The chart's value axis does not reliably fit the temperature readings. It should span the lowest to highest reading with a small margin on each side. A perfectly flat series should still get a visible band around its value instead of a degenerate range. Open sensors, which produce missing readings, must not pull the axis around. If the pasted data has no readings at all, the axis should stay where it was instead of jumping to something meaningless.

The value-axis range probably comes from a generic rescale of the plotted graphs, and I still need to check how that code treats three cases. The first is a single distinct value, where the spread is zero. The second is missing readings: frames from an open sensor decode to NaN, and the test already checks elsewhere with qIsNaN. The third is input that yields no usable reading at all. I want a fixed rule instead. Take the minimum and maximum of the non-NaN readings and pad each side by 8 % of their spread. When min equals max, use a band of 10 % of the value's magnitude, at least 1, so that a zero or tiny value still gets a visible range. When no finite reading exists, do not touch yAxis at all. I prefer this over the library's own rescaling because those three edge cases become explicit and testable.

The test should pin all three branches. Each row starts by pasting a flat line at 30.18 C, which already sets the axis to 30.1789 ± 3.01789. It then selects all and pastes the row's input, so the old range is what the new data must replace or keep. The first row uses the twelve drifting frames, which should yield min and max padded by 1.43345. The second row is one reading between two open-sensor frames, which should give 24.8835 ± 2.48835 and show that the NaNs are ignored. The third row, with open sensors only, should leave the earlier 30.1789 band unchanged. I compare within 1e-3 and print the actual bound on failure.